In the main window, once the program has reached state 3, pressing Enter does nothing useful. Neither Return nor the keypad's Enter activates the button that has keyboard focus, so someone working from the keyboard has to reach for the mouse to load the input, run the pre-check, draw the plot or close the program. Enter on a focused button should press that button, and only that button. Enter typed in the name field should do nothing at all: no box, no plot window, no exit. Both keys should behave the same way.

Our buttons are all built by one shared helper in the form-building code. That helper calls setAutoDefault(false) on every QPushButton it makes. In Qt, a push button that is not auto-default ignores Return and Enter when it has focus. Only Space clicks it. So in state 3, pressing Enter on LoadInput, PreVerifica, Disegno or ButChiudi does nothing. The problem is that one flag, not the buttons' slots.

The fix is to set setAutoDefault(true) in that helper. An auto-default button reacts to Enter when it has focus. Inside a QDialog it can also become the default button, but our main window is a plain widget, not a dialog, so probably no button is ever the default. Enter typed in a line edit should then go nowhere. I'll leave a comment on this in the helper. I don't want to handle the keys in the window's keyPressEvent. That would mean working out which control has focus myself and repeating the click behaviour Qt already gives us. I also don't want to make any button the default. That would wrongly turn Enter in NameInput into a press of that button.

The tricky cases are the two keys and the text field. Qt::Key_Enter comes with Qt::KeypadModifier and Key_Return does not, and both need to work. In NameInput neither key must trigger anything. Whatever a press does must also stay inside what that button does anyway. Loading the input shows the file-read box and then the box saying the CSV will be written. PreVerifica shows the point-inside box. Disegno opens exactly one plot window. ButChiudi shows the program-stops box and exits with code 0.

I'll write a parameterised test. For each case it reaches state 3, puts focus on the named control and sends the key with its modifier. It then checks the exact list of boxes shown, the number of visible plot windows and the exit codes recorded. It also checks that the steps still read "on on on", so the state doesn't move. The test names come from the cases, so a failure points straight at the control and key involved.